After choosing a file to compare against, keyboard shortcuts stop reaching the editor when no window manager is running. Nothing hands focus back once the file dialog closes, so the next Ctrl+Shift+D does nothing, even if the dialog was cancelled. Also, when the editor shows only changed units, comparing with a different file must update which units appear, because a different set of units now differs.

Right now chooseComparedFile runs VBGetOpenFileName and calls compareWith only when a file is picked. It never gives the editor window focus back. Under a window manager that happens on its own, but without one the keys keep going nowhere after the dialog closes. So I'll store the dialog's result, call activateWindow every time, including on cancel, and only then call compareWith if a file was chosen. Ctrl+Shift+D is the next key the user presses, so focus has to be back before that.

compareWith ends by calling refreshView, which here is an empty stub left with a note saying every unit shows until the unit view lands. The real filtered view probably now supplies refreshView elsewhere, so the stub has to go or there will be two definitions; I still need to check where it now lives. A new comparison target changes which units differ, but that only matters when the grid shows just the changed ones. So I'll refresh only when mGrid->onlyChanged() is on. When every unit shows, nothing needs rebuilding. A test should check that, with only-changed on, comparing with a second file shows exactly the units that differ from that file. It should also check that, after cancelling the dialog, Ctrl+Shift+D still reaches the editor.